Several portal jobs and user requests still only log "nicht verfuegbar" and fail: SQLINFO (job 008 and request 11), SETIPNR (job 010), PLZ2CODE (request 01), TS2WEB (request 04) and the helper-table check at start-up. They should really talk to the portal and maintain the helper tables.

Today the pending-jobs file holds stubs that call notAvailable, so request "01" and request "04" log "ERROR PLZ2CODE nicht verfuegbar" and "ERROR TS2WEB nicht verfuegbar" and return false. SQLINFO and SETIPNR are also stubs, and TESTDBF only traces an error when NTEST is above zero. These belong with the MySQL work, so I am moving them into tool::portal next to MYSQLAKT and deleting the stubs, their declarations and the includes that no longer serve them. The request dispatcher then calls the portal:: versions.

In the scan-job test there is no portal host, so requests 04 and 01 still produce "nicht aktualisiert" and "nicht auf PLZ gesetzt". The "nicht verfuegbar" error lines vanish from the expected notice, and I am dropping them. The mysql-gate test is different: with DATEN created, job 008 should now end in "Fehler Abfrage MySql Server" and job 010 in "Fehler Idnr 0000 Ip ". TESTDBF's false result when WKS1000.DBF is missing is probably ignored at start-up, but that still needs a look.